The string find tests never use a needle whose index is past its head, so nothing checks that find searches only for the needle's text from its index onward. I want that covered, including a needle whose index sits at its tail, because the fast path that reads the needle is being reworked.

Today the find_plain fast path takes the needle's length and head from ks_length and ks_head. The rework computes them itself: it reads the needle's buffer, its unit and its index from data1, and sets the length to the used units minus that index. A length of zero or less counts as an empty needle, which matches where the search starts. There is also a new folded path for one-byte haystacks and needles that takes the needle head plus the index. Each of these is easy to get wrong by ignoring the index or by offsetting it twice. Yet every existing Find case builds its needle with text() at index 0, so none of them would catch that.

I'll add a small helper in the test file that copies a needle cell and sets data1 to a given index. The cases use "xabcab" as the haystack. The needle "zAB" read from index 1 is the text "AB". In the cases that probably fold case, it should be found at 1 from the start, and at 6 with the tail flag when searching from 2. With the "c" flag, probably case-sensitive, it should not be found. The needle "ab" from index 2 is empty and should match at 2, where the search starts. The uppercase letters in the needle make the folded one-byte path carry the weight.